For a flat-tappet cam, the analysis gives the face diameter only from the fitted lift curve, which is 2 max |s'|. It says nothing about how far from the tappet axis the raw contour actually touches the face. We want the report, and its JSON output, to also give the face width the simulated contact on the raw contour asks for, so the two can be compared.

Today `follow` walks the turns and, for each one, records the follower position and, if asked, the fractional index of the contour point it touches. It does not record where on the flat face that contact falls. The tappet model `m` can already give the contact geometry through `m.between(best.k, u)`. Its x component is the signed distance from the axis on the cam's scale, so I can capture it at the same place the contact is written. I'll do this with an optional output pointer that defaults to nullptr, much like `contact`. That way the other follower kinds and existing callers stay unchanged.

The new output starts as NaN for every turn, and it stays NaN where `best.k` is negative or where the early return for fewer than three points fires. The consumer has to skip non-finite values. Only the flat_tappet case of `simulate_follower` passes `&out.face_offset`, so the Simulation struct needs that field. The analysis then takes twice the largest |x| as `face_diameter_on_contour`, and the JSON gains a key for it. For a test, I'd use the eccentric disc: the offset is e sin θ, so the diameter on the contour should come out as 2e, the same as `face_diameter_needed`.